The interface screens' drawing code declares file-local colour constants with short, generic names such as a notice colour, panel ink, normal/highlight and white. When several of these source files are compiled together, or share a header that brings more names into scope, the names probably collide and the build breaks. The constants need names that cannot clash, with every colour kept exactly as it is.

In this file the section panel uses a constant named kNotice, RGB(250, 210, 120), to draw m_strNotice on the dark band when a refusal has a reason. Next to it sit kPanelInk, kChiefName and kHeading. Another screen defines its own kPanelInk and kChiefName with the same values. Other screens define names like kNormal, kHighlight and kWhite. These are fine while each file builds alone. They probably clash once translation units are merged or a shared header grows, and the header is also gaining a Caption helper. Moving everything into one shared colour header would tie unrelated screens together. So I rename the constants that risk clashing and leave the values alone. Here kNotice becomes kNoticeInk, which matches the ink naming elsewhere, and its one use in DrawSectionPanel changes with it.

This file keeps kPanelInk and kChiefName, because the other screen renames its copies to kIapPanelInk and kIapChiefName. I realign the trailing comments too. Any other reference to kNotice in the project still needs a search. A test should check that the combined build compiles and that the notice text is still drawn in the same colour, within the same rectangle and with the same word-break flags.